When a client connects to "localhost" over TLS with a certificate for localhost that chains to a trusted one, OpenLDAP still refuses it, because it checks the certificate against the machine's own name. The server-certificate event's explanation is then misleading. It should say the name check failed, give the machine's name that was checked, and a test should pin this down.

Right now CertificateProblem rebuilds the verification with OpenSSL. It sets the expected IP or host from inEndpoint.server and reports X509_verify_cert's error string. If that verification succeeds, it guesses "the certificate chain is incomplete". For "localhost", OpenLDAP checks the canonical machine name instead. So a localhost certificate verifies fine in our re-check, and we blame the chain even though the real cause is the name. I'll mirror OpenLDAP's behaviour. When the server is "localhost" (case-insensitive), I take gethostname and canonicalise it with getaddrinfo and AI_CANONNAME, falling back to the plain name and, on failure, to the server. I verify against that name, with the SSL-server purpose set. A hostname mismatch against a substituted name gets an explanation appended. The success branch shouldn't claim an incomplete chain; it should say the library refused the certificate even though it chains and names the checked name.

The header comment needs updating too. The test binds to "localhost" with the server's certificate trusted. It expects exactly one kServerCertificate event whose text starts with "hostname mismatch: OpenLDAP checks a connection to \"localhost\" against this machine's name". Since the machine's own name could be localhost, a successful bind skips the test. It runs for both the implicit and StartTLS modes.